An `Outcome` reads as true when something went wrong. That is the opposite of `Result`, which reads as true when it holds a value. The preview window and much of the rest of the code use both, so every check has to be read twice to know which way it points, and one slip inverts the behaviour. I want `Outcome` to follow the same convention as `Result`: it tests true on success, and a failure is checked by negating it. Behaviour must not change anywhere. A failed source still shows "No labels: …" and keeps no labels, and a failed export or print still shows its reason.

In `PreviewWindow::generate()` the code tests `report_->failure()` directly and treats it as true when the report failed. When it is true, it clears the store and calls `setPages` instead of `pagesAdded`. It also sets the status to "No labels: " plus the reason. The export paths (`exportWith`, `exportPdf`, `exportText`) and `printReport` all declare an `Outcome` in the `if` and show `failed->reason` or `e->reason` when it converts to true. Elsewhere, `Result` values are checked with `!layout` for failure. Both types therefore sit side by side with opposite meanings for the same test.

I am flipping `Outcome`'s conversion so that true means success, matching `Result`. I keep the declare-in-`if` shape and add a condition, `; !failed`, so the named outcome stays scoped to the block that reports it. The alternative is to hoist each declaration above its `if`. That would widen the scope and leave a dereferenceable-looking name hanging around. Where a condition only asks "did it succeed", a plain negation would now read backwards. So I use an explicit `.ok()` there, as in `report_->failure().ok()` for choosing `pagesAdded`.

The danger is that a missed call site still compiles and silently inverts. The worst case is the `store->clear()` in `generate()`: if it is left unflipped, it would throw away the labels of every good run and keep those of a failed one. Every `Outcome` test in the project has to move together. That includes the batch runner's `failed` and `written` checks, the stock checks in job preparation, and `failedInDatabase` in `outcomeOf`, which must still require an actual failure before dereferencing `failure->file`. It also includes recall clearing, the journal removal, grid refresh and stock deletion. Anything not yet converted still needs a look. The batch runner's database opening also moves to a returned `Result` in place of a caught exception, so it reads the same way.

Tests should pin down each branch. A source that fails part-way leaves an empty store, calls `setPages`, and shows "No labels: " with the reason. A clean run keeps its pages and shows the layout summary. A writer or printer that fails raises a message with its reason and returns early. A successful one does not raise that message.